At any playback rate other than 1, the clip's sound is muted. Users who play clips slower or faster within the supported 0.1 to 4.0 range want to keep hearing the audio, at the same pitch and stretched or compressed in time to match the picture.

Right now startWorker starts sound_ only when the clip has audio and rate() is exactly 1.0. The comment above that check says other rates are muted rather than pitch-shifted, and the class comment and the sound test both state the same thing. The muting exists because ClipSoundPlayer writes decoded samples straight to ALSA at the device rate, so it has no way to change speed without changing pitch. I don't want to resample, since that shifts pitch and the picture and sound would no longer match what users expect. I'm going to give the player a time-stretching step instead. This engine then passes rate() along and starts sound whenever the clip has audio.

Several things need to change together. ClipSoundPlayer::start and run take a rate. Samples pass through the tempo filter before the volume gain is applied. If the filter can't be set up, the player stays silent rather than playing at the wrong speed. The header comment also needs updating. Tests should check that at 2.0 and 0.5 the output is still the 440 Hz tone and loud enough. They should also check that, across 0.1 to 4.0, the stretched length is roughly the input length divided by tempo. Finally, the stages the filter splits the tempo into should each fall between 0.5 and 2.0, and their product should equal the tempo.